When a bicycle rental contract is previewed and a copy is saved, the suggested file name is probably just the generic report title, so every saved contract gets the same name and users must rename each one by hand. The suggested name should carry the contract's number and its customer, and the report's own title should stay as it is.

The preview button on the contract window probably builds the report with only its title, "Contratto Noleggio Bicicletta", so the save dialog offers that name. The report side is gaining a file name separate from the title. It cleans the text: characters a file name cannot hold become a blank, runs of blanks collapse, and blanks or dots at the ends are trimmed. If nothing usable is left, it falls back to the title. So the contract window only needs to set a file name like "Contratto n. <number> <customer>" from the shown record before previewing. It should not strip characters itself, because that cleaning belongs in one place. The title must stay unchanged because it is what the printout shows. An empty customer probably just leaves a trailing blank, which the trimming removes.

The test writes two records to the archive, each with the customer "Rossi: Mario", and shows record 2. The record's position in the archive gives the number. It clicks btnAnteprima and checks three things. Exactly one preview happens. Its fileName is "Contratto n. 2 Rossi Mario", so the colon is gone and no double blank is left. Its name is still "Contratto Noleggio Bicicletta". Writing the archive directly needs QFile in this test file.